When a screen reader presses "Calculate" through its accessibility action, the keyboard focus does not move to the button. It stays in the cell where it was. If the calculation then fails and the message names that same cell, the cell is not left with its text selected, as it is after a mouse or keyboard press. A screen-reader user should end up in the named cell with its text selected, ready to retype, whatever control held the focus before.

PressCommand runs Command1_Click and shows the failure in a message box. Its comment promises that afterwards the named cell has the focus with its text selected. That holds when the focus arrives from elsewhere. It probably fails here because the selection is tied to the cell receiving a focus event. An accessible press leaves the focus in the cell, so setFocus on an already focused widget sends no event, and nothing selects the text. Calling selectAll before setFocus is also fragile, because QLineEdit's own focus-in handling can probably undo it. So the cell itself should own this. CellEdit gets FocusWithTextSelected, which sets a flag and calls setFocus. If the cell already has the focus, it clears the flag and selects at once. Otherwise focusInEvent selects after QLineEdit has done its part. Text2_ and RowCopy's cells array become CellEdit* so that MainWindow can call it.

The test should reproduce the accessible path exactly. I choose Вариант 3 (ChooseOption(2)) and enter r = 1, R = -1, so that r + R = 0 fails and names r, cell 12. I focus cell 12 first. A QTimer checking every 10 ms closes any active modal widget. I press Command1_0 through its accessibility action interface rather than with a click. The test then waits until cell 12's selected text is "1" and checks that cell 12 still holds the focus.